The export command line cannot reach an entry whose name holds a Shift-JIS (cp932) character whose second byte is a backslash, such as ソ. A path like 'DISC1\F\ソsub\a.txt' is cut in the middle of that character, so the command reports that nothing by that name exists, or exits with the wrong status. Any cp932 name should be addressable, with backslashes treated as separators only between whole characters. The rows found should also match the ones the browsing tree and file list show, so that exported text agrees with what the user sees.

Today `Resolve` takes the `Catalog` and splits the path with `path.find('\\', start)`, which splits at every 0x5C byte. In cp932, ソ is a lead byte followed by 0x5C, so "ソsub" breaks into a stray lead byte and "sub". The medium lookup may still work, but the walk through `FirstChild` and `LoadedFullName` then looks for a name that does not exist. It returns "nothing named …" and the command exits with status 1. The cause is byte-level splitting of a multibyte encoding.

The narrow fix is to make the splitter advance by `text::CharLen`. But `Resolve` also duplicates what the browser already does. It matches medium names, loads the medium, walks sibling runs, and builds a `TRecord` through its own `RowOf`, a field-by-field copy. The fake catalog in the export tests has a second copy of that code. I would rather resolve the folder part through the browser's `ResolvePath`, then build that folder's file list with `BuildFileList` and find the last component with `FindFileRow`. That gives one place that understands cp932 paths, and the exported row is by construction the same row the list shows. So I scan the path one character at a time, keep the last backslash that falls on a character boundary, and treat everything before it as the folder and everything after it as the name. Both `RowOf` and the fake catalog's field-by-field copy in `Row` should become calls to a shared `FillRow` in the hierarchy header. The comment-text lookup in `CatalogExportSource` should likewise defer to a shared `CommentText`, so the duplicated helpers go away together.

On edge cases, a final backslash used to be dropped by popping an empty last part. Now I drop it only when it is a real separator at a character boundary, so a name ending in a 0x5C trail byte keeps that byte. A bare medium name has no separator. In that case the node stays -1 and the file list is built at the top level, which presumably lists the media. If the folder part does not resolve, or resolves to an empty chain, I report "no folder '…'" with the folder converted to UTF-8. The rest of `Resolve` still needs care: what it fills into `level` and `node` for the exporter must agree with what the old catalog walk produced, and I need to check that against how the export command uses them.

The caller has to hand `Resolve` a `Browser` instead of the raw `Catalog`. I still need to see how the CLI builds one over the opened catalog.

For tests, the fixture's "sub" folder becomes "ソsub", stored through `Sj` as the read path stores it, with a comment noting that its second byte is a backslash. Every existing expectation then has to pass through that name. These cover the tree export (form 2), the folder-qualified simple list with `--cp932`, the CSV-like form 3 in UTF-8, and form 3 with `--cp932` converted back with `Cp932ToUtf8`. In the `--cp932` simple case the expected output must itself go through `Sj`, because the bytes come out in cp932. The bad-arguments test matters too. Mixing 'DISC1\F\file1' with 'DISC1\F\ソsub\a.txt' under form 0 must still give status 2. It would give 1 if the ソ path failed to resolve, so the test pins down that the path is found and the argument check is what refuses it.